HtmlTree currently builds a page's tree in one of two ways. A hand-written quick builder takes pages written the plain way, and gumbo reads everything else. That leaves two HTML parsers to keep in agreement, and tests have to check which one a page went through. I want a single parser for every page: gumbo, after the existing flattening of markup nested beyond the depth bound. The speed the quick builder gave is not worth the second parser. The visible-text rules should stay as they are, and the line-building helpers should be usable outside this file.

Today the HtmlTree constructor copies the page through withoutCarriageReturns and hands the copy to quickHtmlTree with kMaxMarkupDepth and the arena allocator. If that returns a document, the constructor stops there. Otherwise it tries flattenBeyondDepth and, if that produced something, calls quickHtmlTree a second time. Only after each attempt fails does it set up GumboOptions and run gumbo. So the tree a caller gets depends on which builder accepted the page. The header comment presents this as an optimisation, "the same tree in a tenth of the time", but it only holds as long as the quick builder's idea of a plain page matches gumbo's exactly.

I plan to remove the quick path completely. The constructor will copy the characters into m_source, flatten them if flattenBeyondDepth returns something, and parse with gumbo. The flattening has to stay because it is what limits gumbo's cost on deeply nested markup. The reason for copying also stays: unknown elements' written names point into m_source, so the tree must own the text. The carriage-return stripping existed so that the quick builder saw line ends the way the parser would. With gumbo as the only reader, it no longer needs doing here, so I'll pass the characters through unchanged. I should still check that nothing downstream depended on m_source being free of carriage returns.

One alternative is keeping the quick builder and fixing it whenever it differs from gumbo, or restricting it further. Either way we would still have two parsers, and every test of tree-shaped behaviour would have to be run against both. Dropping it gives one source of truth, at the cost of speed on plain pages, and I accept that cost.

The line-building pieces need to move. These are the hidden and block element lists, blank, LineBuilder, and the plain-text splitter. I want them in a small shared header, page/text_lines.h, under a detail namespace, so that code outside this file can build lines by the same rules. Once they are out of an anonymous namespace, the bare names hidden and block are too generic, so they become hiddenElement and blockElement, and plainText becomes plainTextLines. This file will import them with using-declarations, so visibleTextOf keeps its logic and only the two call sites change name. visibleText still chooses between htmlText and the plain-lines path with looksLikeHtml. Any other file that included quick_html_tree.h needs to be checked and cleaned up.

The tests change as well. The compared-text test had a quickBuilderTakes helper and asserted that one page went to the quick builder and the other to gumbo. Both the helper and those assertions go, along with the memory_resource include. The test itself stays, because it still matters that custom element names are selected correctly for a plain page and for a misnested one whose formatting elements the parser rebuilds. In the large-page helper, the comment about which builder handles the misnested row gets reworded to say what gumbo does with it.

For tests, I want to pin down the following. Custom element names must survive the caller's temporary page being dropped, for both the plain and the misnested page. Visible text must come out as before: hidden elements skipped, block elements ending lines, table cells separated on a row, and br breaking lines. Pages nested beyond kMaxMarkupDepth must still be flattened before gumbo reads them. Plain-text pages must still split on newlines, with a trailing carriage return dropped from each line.